Calling CreateTable on a table that already exists is not safe against interruption. If the program is killed, or the power fails and unsynced data is lost, partway through the replacement, the folder can be left with a torn table, no openable table at all, or a new .db sitting next to the old table's stale .px and .mb. After any such stop, opening the table should give either the old table or the new one, complete. Nothing left behind should block the next CreateTable. A new table without keys must not inherit the old index or memo file.

The Paradox store already protects row changes with a journal, and an existing test stops a change at every file operation to prove it. Replacing a whole table through CreateTable probably falls outside that protection: it rewrites Data.db, Data.px and Data.mb in place. Some stops therefore leave a truncated .db or a mix of new and old files. The journal cannot cover this. It records changes to one table's rows, not a swap of the file set, and the old table's journal should not survive a replacement anyway.

I considered renaming the old files aside and then moving the new ones in, but that leaves a moment with neither table present. Instead I will write the new files beside the old ones as Data.db-new, Data.db-new.px and Data.db-new.mb, and sync them. The commit point is a small Data.db-replace record naming which files the new table has, synced together with its folder. Finishing renames the new files over the old ones, removes any old .px or .mb the new table lacks, drops the old journal, syncs the folder and removes the record. If the record is torn and matches no valid form, recovery discards the leftovers and the old table stands; if no record exists, recovery does nothing. Open and CreateTable both run this recovery first. Open also has to find a record when no Data.db exists yet, which covers a first creation that died after committing.

The fault-injecting TFileLayer currently has no notion of rename, so it needs a Renamed event and a Rename override. For the power-cut model I will treat a completed rename as durable. It drops any pending undo for the source and target paths, and it carries "created but unsynced" status from the old name to the new one. This simplifies real file systems, but it matches the layer's existing scope, which tracks no unsynced folder entries beyond created files.

The test needs two new table shapes. One is keyed with memos, like the old table. The other is plain, with zero keys and a single Alpha field, which is the case where the old .px and .mb must disappear. I first run a clean replacement under TFileLayer to count its events. Then, for every stop index, I reset the folder to the saved old files and call CreateTable with StopAt set, expecting EDatabaseError. I repeat the whole sweep with LoseUnsynced applied to every file to model a power cut.

After each stop, an opener under a fresh layer must read the rows without error, and the rows must equal either the old rows or the new ones. Data.db-replace must be gone, since opening either finishes or discards the replacement. When the new plain table won, Data.px and Data.mb must not exist. Finally, a second CreateTable on the same folder must succeed and yield the new rows, which proves that leftover -new files or records never block a retry.